Save should refuse to write over the catalogue file, but this check is done with POSIX stat and inode comparison, so it only works where that call exists. It should work the same on every platform the project builds for, and it should still name the catalogue in the error.

Today RefuseTheCatalogueAsTarget calls ::stat on both the target name and the catalogue path. If both calls succeed and the device and inode numbers match, it throws EInOutError with "Cannot open file " plus the catalogue path. That ties the file to sys/stat.h and to the meaning of st_dev and st_ino. Those may be missing or unreliable on some targets, Windows in particular. The file already includes filesystem, so the portable route is a shared helper, IsSameFile, that wraps std::filesystem::equivalent. I would write it alongside the other helpers, probably with the non-throwing error_code overload, so that a file that does not exist yet counts as "not the same".

That helper has to match the old behaviour. If either path is missing, a Save must go ahead and not throw. Links and different spellings that lead to the catalogue must still be caught. With the helper in use, the sys/stat include can go. Tests should pin down four cases: saving onto the catalogue path throws with that message, saving through another path to the same file throws, saving to a new file works, and saving when the catalogue is absent works.